The bindings that predict a product's blade mask from id lists, and the inverse mask prediction, decide whether to release the Python lock based on the set's counted size. That count is itself taken while holding the lock. The other release decisions are moving to estimates read straight from the argument lengths. These two calls should follow the same convention, so every call judges its work the same cheap, consistent way.

Today both the forward and the inverse mask prediction build A with ToBladeMask from a_ids. They then pass A.Count() to LongPrediction<Blade> to decide whether Unlocked drops the lock. The surrounding work is changing LongMatrix and solve_mod to estimate their work from the lengths of the id lists, repeats included, rather than from counted masks. I want these two predictions to match: a_ids.size() gives the same answer whenever the ids are distinct, and it costs nothing to read.

The edge case is repeated ids. With repeats, the size overstates the work, so a small call might release the lock when it need not. That costs only the release overhead, not correctness, and the matrix comment already accepts "only an estimate". Unlike LongMatrix, LongPrediction's signature stays as it is. Whether its threshold still fits still needs a look. A test should check that results are unchanged when a_ids holds duplicates, whichever branch Unlocked takes.